The inverse BWT decodes a block by following one chain of dependent memory accesses from row to row. On large blocks this is slow, because each step waits on a cache miss. Decompression speed matters, so the inverse should run faster. Its output must stay byte-identical for every input, including corrupt blocks. Its bounds and exception guarantees must not change.

Today ibwt() first checks that primary is below size and throws if it is not. It then counts the bytes, builds a successor table and walks back through the rows once. Every step depends on the step before, so the CPU sits idle on each miss. To fix this I plan to keep that walk as ibwtPlain(), which also serves as the reference. Next to it goes a second method that runs several walks at once so their misses overlap. Each step will read one packed word: the next row in the top 24 bits and the byte in the low 8. That packing caps this method at blocks below 2^24 bytes, so ibwt() has to fall back to the plain walk for anything larger.

The hard part is corrupt input. The rows still form cycles, but not necessarily one cycle of size. Each walk stops as soon as it reaches any start row, and the anchor is always one of the starts. That way no two walks share a row, and at most size bytes are emitted. Tests need to compare the new method against ibwtPlain across many start counts, on real transforms and on random bytes, and a sanitizer build should confirm nothing reads or writes out of bounds.